When the registration mark is found but the head cannot be centred on it, for example because it would have to go below the bed's origin or it stalls beside the mark, the mark search keeps sending the head after the mark for ever. The run hangs. After a bounded number of centring attempts, the search should give up the same way as a search that never finds its mark.

Today the loop in SearchMark breaks only when the mark is found and MarkCentred holds, or when SearchGivesUp says the count is exhausted. NextSearchCount is fed `stepped` and `found`, and a centring move on a found mark probably does not bring the count toward the limit. So a found-but-never-centred mark loops without end. A healthy machine centres in one or two moves, because the offset is measured in the frame and the move lands within a unit or two. I add a separate cap, kCentringLimit = 8, next to the MarkSearchLimit constants. It leaves plenty of margin without letting a stuck head wander long.

I keep it a separate cap and don't fold centrings into the step count. Doing that would change the meaning of kFirstMarkLimit and kLaterMarkLimit for searches that step. In SearchMark I keep a `centrings` counter and give up when `found && centrings >= kCentringLimit`. The counter must be incremented on each centring move; I still need to check that spot. A test should pin down that a found mark that never centres fails after exactly eight centring moves, and that one or two centrings still succeed.